Containers and widgets that own and delete what they load from an archive can be given an object they already hold. This happens when the file refers back to an earlier object, for example the same child listed twice or a column repeated. The owner then deletes that object twice. Loading into an owner should refuse such files with badIndex. Nulls and distinct objects should still load, and shared containers should behave as before.

ReadObject currently accepts any obTag that names an Object entry of the requested class in m_loadArray and returns that earlier pointer. For a shared list this is correct. For a list that deletes its elements, such as a window's children or a list control's columns, it gives the same object two owners, or an object that owns something holding it. I want a variant for owners that treats every back-reference as badIndex. I'll make the existing body a private ReadObject(pClass, bShared). The public ReadObject passes true, and a new public ReadNewObject passes false. The new-object path stays identical, and a null still reads as null.

The refusal goes into the same badIndex check as the out-of-range case, so no pointer is ever taken from m_loadArray. The dynamic_cast step from operator>> moves into a shared helper so that owned-container loaders can reuse it. CObList- and CObArray-style typed containers get a SerializeOwned that stores as before and loads through ReadNewObject. Elements read before a failure stay in the container for the owner to delete. The widget Serialize code probably needs switching to it, and that still needs a look. Tests should cover three cases: a null in between loads, a repeated element is refused with the earlier elements kept once each, and a shared Serialize still reads the same bytes.